treemods_planarize takes the plane's coefficients as one array, c[0..3]. That forces callers to pack a, b, c and d into a contiguous buffer. Callers should instead be able to pass four separate coefficient locations for a·x + b·y + c·z + d. The linear-form collection and the "Planar Surface Required" error must behave exactly as they do now.

Today treemods_planarize recurses on itself with a single double *c. A constant adds f·value to c[3]. A coordinate adds f to c[coord_of(n)]. Add, subtract and negate recurse with f or -f, and a constant-times-coordinate product adds f·value. Anything else reports "Planar Surface Required" at the node. With a four-pointer signature, the recursion can't keep indexing one array. So I'll move the walk into a static helper, planarize, that takes a fixed array of four pointers. The public entry then just builds that array from a, b, c and d and calls the helper. This keeps the coord_of indexing intact instead of branching per coordinate. While rewriting, I'll also fix the switch indentation.

The header comment and the declaration should name a, b, c, d. Existing callers probably need updating to pass four addresses; that still needs a look. The test should keep checking that each coefficient gets 2·want added to its starting 1. It should also check that "X + X*Y" still fails, now through separate pointers.